Two forms, the imposition job and the shapes job, each check their lengths with their own hand-written loop that returns the first refusal. The loops differ in shape but do the same work, so they should share one checking path that behaves the same everywhere.

Today job_refusal in the imposition code builds an array of a file-local Length struct. Each entry has a const char* field, points and a range. It loops, calling Module1::length_refusal, and returns the first non-empty refusal. The shapes length_refusal runs two separate loops over std::pair arrays, both calling position_refusal. The first loop skips any position measured from the centre. The rest of the checks go through the header's length_refusal. So I am moving the loop there too. The header gets a NamedLength with field, points and range (defaulting to kSizeRange) and a function that takes an initializer_list of them. An initializer_list lets each caller pass a braced list inline, with no array and no loop.

One edge case is the shapes centre skip. I am mapping a centred position to 0 points in kPositionRange instead of skipping it. That keeps the same result as long as 0 lies within kPositionRange, which I still need to confirm. The Rad, Thick and Repeat entries keep kPositionRange, matching their old position_refusal calls. Tests should pin down the first-failure order in each form, the centred-origin case and an all-valid job returning "".